When a newer version of Numivox is available, the app has no dialog to tell the user. Add one. It should say a newer version is on the Numivox Website and ask whether to download it. It needs Yes and No buttons, a "don't ask me again" option, and room for details about the new version. Screen readers must be able to find and announce that details text.

The dialog templates are built by factory functions such as MainDialog and TrayNote. Templates() collects them into a fixed array of five, so a new dialog needs its own function and an array of six. The layout follows the other dialogs: MS Sans Serif at 8, DS_CAPTION, DS_SYSMENU and DS_MODALFRAME. Yes maps to IDOK and No to IDCANCEL, so the existing dialog result handling probably covers them. The check box gets IDC_DONT_ASK_AGAIN. The version details go in a static control with its own id, IDC_VERSION_TEXT, and the accessible name "About the newer version", because it is empty until filled at run time. The fixed question text can stay under IDC_STATIC.

Code needs to write into that static, and today the hosts have no way to look up a static by id. So I add Static(int id) to the dialog host interface. The Qt host and the fake host both keep a map of statics keyed by id and skip id -1. QtStatic also has to accept an accessible name. I also add "Liberation Sans" as a fallback for MS Sans Serif, because a wider default font could cut off the long text. Tests should check that Static returns a labelled static and returns null for IDC_STATIC and for controls of other kinds.